Desktop screenshot tests are flaky when several test processes run at once. All runs write their captures into the shared artifacts folder under the same file names. One process can delete or overwrite a file while another is still writing or reading it, so a test may compare against a half-written or foreign image and fail for no real reason. Each run should capture and read back its own image reliably. The named artifact should still end up in the folder for inspection afterwards.

Right now Screenshot and ScreenshotOfScreen each build the artifact path from the given name and remove any existing file there. They run ImageMagick's import through RunWhilePumping with output to that exact path, then call ReadPng on it. When two test binaries run in parallel and use the same name, they race on one file. Process A's remove can wipe B's output. B's import can truncate the file while A is reading it. A's ReadPng can pick up B's partial PNG. That is the flakiness.

My fix is to have import write to a per-process file: the artifact path plus a dot, the pid from getpid() and ".png". That needs unistd.h. I read the bitmap back from that private file and then rename it onto the shared name. A rename within the same directory replaces the target in one step, so anyone who looks at the artifact sees a complete image from some run. Readers never see a partial one. I pass an error_code to the rename and ignore it. The test already holds its pixels, so failing to publish the artifact shouldn't fail the test. If the rename fails, the pid-suffixed file stays behind, which is acceptable. Locking the directory or giving names per-run prefixes would also work, but it adds more machinery and changes where artifacts land.

Both functions share the same capture, read and publish steps, so I'll pull those into one helper in the anonymous namespace that takes the import arguments and the name. Each caller then only builds its own arguments: "-window <id>" for one, and root with crop and +repage for the other. A test would run two processes capturing the same name at the same time and check that each decodes a full image matching its own window.